Make Plain Text on a rich-text card currently stops to ask before it throws away formatting. The default answer, Cancel on Return, leaves the card rich. Any colour, size, bold, centring or link sets off the question, while the card's own font or a dark card's own light text do not. The question is a nuisance, and once the person agrees there is no way back. Undo afterwards only touches the text and never brings the formatting or rich mode back. The switch should happen at once with no question. Ctrl+Z should restore the rich text exactly as it was, and Ctrl+Shift+Z should make it plain again. Separately, the style bar's buttons should look visibly faded when plain text disables them.

Today toggleTextMode works out the card's own fonts and, on a dark card, its own light colour. It then runs a check, hasFormatting, over every attribute run. If anything else is there it raises an alert whose default button is Cancel. When the switch does go ahead, replaceText rebuilds the document with TextDocumentConverter::toDocument and then calls clearUndoRedoStacks. That clearing was there on purpose: the rebuild is not a real edit, and undoing its pieces would empty the card. So the question was the only guard, because afterwards nothing can be taken back. The tests pin that down. The old RichToPlainToRichKeepsTheText even checks that undo after the change leaves "One two" untouched.

I want undo to be the guard instead of a dialog. That means the rebuild and the mode flag have to go in as one undo step on the document's own stack. That way Ctrl+Z and Ctrl+Shift+Z in the editor behave like any other edit. I'll give replaceText an undoable flag. When it is set, the text goes through a TextDocumentConverter::replaceDocument that replaces the content inside a single edit block, so it is no longer cleared and re-laid. Other callers keep the old clear-the-stack path. Next to it I'll push a QAbstractUndoItem, TextModeStep, into that same step. Its undo and redo call setTextMode with the old or new mode. It holds the controller through a QPointer so a closed card doesn't leave a dangling pointer on the stack. I could have kept a separate QUndoStack on the controller, but then the editor's own Ctrl+Z would take back only the text and leave the mode flag out of step with it. Once undo exists the question has no point, so hasFormatting and the alert both go.

Edge cases. setTextMode has to set acceptRichText, the note's IsRichText, the style bar state and the fonts, without pushing new undo steps of its own. Otherwise redo would nest. Undo has to give back exactly the attributed text that was shown, runs included, not just the plain string. That includes text that mixes unformatted and formatted runs across more than one line. Undoing twice after a switch must go no further back than the text as it was before the switch. In the test the card is only set up via SetText and make, so that is the end of the stack. It must not empty the card, which was the original fear.

On the tests: the dialog goes away everywhere. The several tests that primed alerts.setNextAnswer with NSAlertFirstButtonReturn before toggleTextMode lose that line. The dark-card test stops counting questions. The formatting-cases test becomes MakePlainTextIsUndoneWhole. For each kind of formatting it sets up "Plain " plus formatted "Words\nmore", switches, and expects the editor text to have changed. After undo it checks that the note is rich again, that acceptRichText is true, and that both the editor and the stored text equal what was shown. At the end it checks that no question was ever asked. The "card's own font" case goes because it no longer behaves differently. RichToPlainToRich checks Ctrl+Z and Ctrl+Shift+Z through QTest key clicks, including the font popup coming back to life. It also checks that a double undo stops at the original text.

The faded buttons are a separate point but belong with the disabled bar. A disabled QToolButton's icon has to come out faded. I'll check the bold button's icon at 22 by 22 pixels: its most opaque pixel should be over 200 alpha in Normal mode and under 100 in Disabled mode. That needs QToolButton included in the test. How the panel builds its icons so that they have a real Disabled state still needs a look.

Two of the other changed files here concern card placement and pop-overs, and they don't affect this reasoning.